The search window's entry points `SearchValue` and `SearchField` accept only the concrete `TTovDBCds` store. The rest of the code (the declaration tables, the uniEMens file generator, the demo completion) is meant to work against a store abstraction. The search window should accept any store, so it can be driven by alternative or test stores.

Today `TfmTovRicerca::SearchValue(name, field, store)` and `SearchField(field, name, store)` take a `TTovDBCds *`. That ties the lookup window to the concrete dataset-backed store. The other consumers are switching to `ITovDBCds &`: `TZepTabellaDenuncia`, `TZepFile`, `TZepCompletaDemo`, `completaRighe` and the importer's `Store()` result. A caller holding only the abstract store could not open the search window. I change both parameters to `ITovDBCds *`. I keep them as pointers, so existing callers that pass a `TTovDBCds` pointer still convert implicitly, and the null case behaves as before.

The method bodies need a look. Anything they call on `store` must be declared on `ITovDBCds`. If it is not, I either move that call into the interface or the signature change will not compile. The header declarations of both methods and any forward declaration of `TTovDBCds` there also need updating. A test should run `SearchValue` and `SearchField` with a stub `ITovDBCds` and check that the value is picked and written into the field.